The fake host in the editor tests can only record a message box and hand back a scripted answer. A test cannot make anything happen while a question is open, for example another editor saving the same file before the user answers. That leaves the window between asking and acting untested.

Today FakeHost::MessageBox records the text, icon, buttons and caption in messages. It then returns the front of answers, or a fallback when the deque is empty. Nothing in between lets a test act, so a test cannot reproduce an outside change that lands while the user is still deciding. I want an optional hook, a std::function<void()> member (whileShown), that MessageBox calls after recording the message and before taking the answer. Recording first lets the hook look at messages and see which question is open. Keeping the answer in answers, and not making the hook return it, leaves every existing test as it is. An empty function, the default, does nothing.

I need to include <functional>. One edge case: if the hook makes the same host show another message box, it runs again and may recurse. Tests should clear or guard it if that can happen. A test using it should have a second editor save while the first one's overwrite question is open. It should then check that the first editor still notices that outside change before writing. The exact code path it exercises still needs a look.